The archive controller is found today by searching the window's children for an object named "ArchiveController". The archive install also reaches into the host window to re-enable four key-list actions by object name, since the key list was drawn before those commands existed. Both depend on window internals and string names. The install should hand the controller back directly. Callers and tests should get the controller from the host, not from a window search.

Right now InstallArchiveCommands creates a TArchiveController parented to host.HostWindow() and returns nothing. ArchiveControllerOf(QObject*) then runs findChild with the literal name "ArchiveController". That couples every caller to the window object and to a name set somewhere in the controller. At the end of the install there is also a loop over "Mkey_I", "Mkey_P", "Mkey_U" and "Mkey_semi" that calls findChild<QAction*> on the host window and enables each action. That is a workaround for ordering, handled inside the archive code. The include of host/ui/AllCommands.h looks related to the same kind of cross-module reaching.

I will register the controller with the host through a typed per-host slot (THostPart<TArchiveController>::Set and ::Of). ArchiveControllerOf then takes a const IHost& and returns null before install, which keeps the old contract. The install returns a reference so its caller can keep it without a lookup. The window still owns the controller, as before. I am dropping the key-enable loop here. Something on the host side, probably reached through SharedCommandIds, has to refresh those keys once commands are registered, and that needs a check. The tests change from f.get() to *f. They should confirm that the controller is non-null after the form is built, that its LhaCommandMenu and UseLhaLibrary behave as before, and that the four keys end up enabled.